When a large batch of open positions arrives, rebuilding the grouped PAM open-position view takes too long and holds up everything waiting on it. Much of that time goes into preparing for later incremental updates, work the rebuild itself does not need. The rebuild should finish noticeably faster after a big batch. The incremental updates that follow must still find every group a valued or removed trade belongs to, including trades that sit in several groups. Adding a trade or clearing the container must still make the next update do a full rebuild.

Today `Rebuild` ends by calling `Index`, which fills three maps. `byKey_` holds the first group of each key, `keyOf_` holds the key of each group, and `groupsOf_` maps every trade to a vector of the groups it belongs to. To build them, `Index` calls `group->Trades()` for every group, which copies the whole member vector of shared pointers under the group's lock. It then pushes each member into a per-trade vector. After a big batch, that means one vector copy per group, refcount traffic on every member, and one small heap vector per trade. Besides `Join`, only the incremental `Update` path reads `groupsOf_`. The key maps, by contrast, need just the first trade of each group.

My plan is to split `Index` in two. `IndexKeys` builds `byKey_` and `keyOf_` from `FirstTrade()` and skips a group that has none. `IndexMembers` builds the per-trade lookup, and it runs only when an `Update` first needs it. A single `indexed_` flag can no longer carry both meanings. I will add `rebuildDue_`, set by `AddTrade` and `Clear` and starting true, for "the next update must rebuild". `indexed_` will then mean "the member lookup is current". `Rebuild` clears both flags after `IndexKeys`. `Update` rebuilds when `rebuildDue_` is set. Otherwise it takes the lock and calls `IndexMembers` if `indexed_` is false, so the first update after a rebuild pays the cost once and later updates keep the lookup up to date.

I also want `IndexMembers` itself to be cheaper, not just moved. I will add `ForEachTrade` on the group model. It visits members in order under the group's lock without copying shared pointers. I will change `groupsOf_` to an `unordered_multimap`, which removes the per-trade vectors, and reserve it by the open-position count. A trade can be in more than one group, so that reserve is a floor, not an exact size. The callback only inserts into the container's own map and never calls back into the group, so running it under the group's lock is fine. Making the rebuild incremental would be a deeper redesign, and deferring the member lookup is enough here.

The rest of the file has to follow the multimap. `Join` uses `equal_range` on the trade and checks with `none_of` that the found group is not already one of its groups before inserting another entry. The range is computed before any insert, and in the branch where it is used it is read before the insert. In `Update`, the `touch` helper walks the range instead of a vector. The re-keying branch in `Update` already rebuilt `byKey_` and `keyOf_` inline, calling `GroupKey(*group->FirstTrade())` without checking for null. I will replace that with `IndexKeys`, which skips an empty group instead of dereferencing nothing. I still need to check that emptied groups are gone from `groups_` by that point, so that no key is lost.

I need to keep `groupsOf_` valid whenever `indexed_` is true. `Rebuild` may leave it stale, which is fine because it sets `indexed_` false and `IndexMembers` clears the map before refilling it. `Clear` empties `groupsOf_` and sets `rebuildDue_`, so it cannot be read before the next rebuild.

A test should cover these cases:
- After a batch goes through `AddTrade` and then `Update`, a second `Update` that values and removes trades touches exactly the right groups.
- A trade that belongs to two groups marks both as touched.
- A trade valued again is not added twice to the same group.
- `AddTrade` after incremental updates forces a full rebuild.
- `Clear` followed by `Update` rebuilds from scratch.
- The re-key path still moves trades to the group that is now first for their key.